Today the WAL file is always opened with create, and it is opened whatever sits at the configured path. A symlink, FIFO, device or folder there can be read or changed, and it may belong to another program. Only a regular file should be accepted. Anything else should be refused without being touched, and callers should be able to open without creating.

In the WAL writer's header, open_wal_file(wal_path) is declared, and the source file defines it as FileDescriptor::open with O_RDWR | O_CREAT. That means every caller creates the file, and nothing checks what kind of file it opened. Recovery, which reads the file before any thread starts, probably needs to open it without creating it, and to learn that nothing is there. I am moving open_wal_file into the WAL format module, next to WalFrameReader, which also runs on the constructing thread. It gains a `create` flag and goes through FileDescriptor::open_regular, which refuses non-regular files and names their kind. I considered keeping the function in the writer and adding a stat check there, but the format module is the place that owns the file and the one recovery already uses.

The declaration leaves this header, and the comment on start_wal_writer now says the file comes from recovery or from open_wal_file. The test fixture cannot keep pointing wal_path at /dev/full, because a device would now be refused. It needs its own virtual open_wal that opens /dev/full directly. The tests should check that "/no/db.wal" with create still fails as os error 2, and that a symlink or FIFO at the path is refused and left unchanged.